When the page drives a timedemo turn by turn, it cannot tell when the warm-up ends and the timed frames begin. It only learns whether the demo is still running. The page needs that moment so it can start its own timing or reporting where the measured frames actually start.

Today krello_timedemo_turn ticks the page shell and returns 1 while runningTimedemo() holds. Otherwise it hands the page over to runOnDisplayFrames and returns 0. The warm-up is invisible to the caller, so krelloPage.runTurns cannot mark where the timed run begins. I will add a warmingUp() query on the shell that is true while a timedemo runs and its warm-up is not done. The turn function reads it before the tick and again after it. If it goes from warming to not warming, the function returns 2, meaning the next turn is the first timed frame. In every other running case it still returns 1. I compare before and after rather than just reporting the current state, because the page needs one clear edge, not a level it must track itself.

Edge cases: a demo that finishes during the warm-up's last tick still returns 0, because the runningTimedemo check comes first. A timedemo with no warm-up never yields 2, so the page probably has to treat the first turn as timed. The JavaScript caller has to learn the new value, and runTimedemoSlice is renamed to runTimedemoTurn. A test should check that 2 comes exactly once, on the last warm-up turn, with 1s around it and 0 at the end.